In the access token dialog, wrapped texts such as the introduction, translations and the problem line that appears for an unusable token do not get enough height. This is worst when the dialog is narrowed, because wrapped text needs more lines at a smaller width. The dialog should always stay tall enough to show all of its text at its current width, whatever that width is, and it should still be possible to resize it by hand.

Right now the dialog's QVBoxLayout uses QLayout::SetMinimumSize. That fixes the minimum size to the layout's minimum size hint, which probably does not follow height-for-width of wrapped labels. When the user narrows the dialog, the labels wrap onto more lines and get clipped. Showing or hiding m_problemLabel in validate() also does not update the required height. I'm dropping the size constraint. Instead I'll set the minimum height myself from layout()->totalHeightForWidth(width()), after calling activate(), so it reflects the current width. I only set it when the value is positive and has changed, which avoids pointless churn.

This has to run in two places. One is resizeEvent, because a width change changes the wrapping. The other is validate, but only when the problem label's visibility actually flips; I check that with isVisibleTo(this), so it also works before the dialog is shown. The header needs the override and a private helper declared. A test should shrink the dialog's width and check that the minimum height grows to fit the wrapped texts, and that it adjusts when the problem line appears or disappears.